While a query runs, the paced refresh reloads every cached page of the results table, including pages the user has scrolled past and no longer sees. Refreshes during a run should read only the rows in view. Pages scrolled away should be read again when they come back into view.

Today the run refresh timer in QueryScreen calls refreshShown. The model's comment says reloadCachedPages loads every cached page again, one after another. So the cost of each tick grows with how much the user has scrolled, up to kMaxCachedPages, even though only the visible rows matter. evictPages already knows how to drop a page's rows from m_rows. I want that loop in its own helper, forgetRowsOfPage, and a model method that forgets every cached page outside a given row range. On each tick that is not deferred by m_refreshing, the screen computes that range from the table's rowAt at the top and bottom of the viewport, then refreshes.

Edge cases: rowAt returns -1 on an empty table, so I skip the forgetting then. If the bottom row is -1 because the rows don't fill the viewport, I fall back to the last row. Negative or inverted bounds get clamped. A test needs to pin down several things. A far page stays cached while idle. A running query's refresh drops it but keeps row 0. Scrolling back to that page reads it again.